The statement window has no way to work with sections of a job. There is no «Разделы» menu, the totals can't be narrowed to a section, and positions can't be moved between sections. Users who split a job into sections need all of this. The window should also keep the current position or section selected when the model resets.

Today the window header holds the export and edit buttons, the totals label and the model pointers. Its reset handling remembers only a row and a column in m_currentBeforeReset and restores that same row. Once a job has sections, heading rows sit between the positions. Adding a section, or moving a position, resets the model and shifts the rows, so restoring the old row number would land on the wrong position. I'll also remember a place, meaning the position index (-1 for a heading) and its section, in m_currentPlaceBeforeReset. It defaults to {-1, 0}. After the reset, when the statement has sections, I map that place back through rowOfPosition or headingRow.

The section work itself (menu actions, totals chooser, cut note, moves) belongs in a separate SectionActions object rather than swelling this window. I only forward-declare it and hold a public `sections` pointer so the context menu and layout can reach its actions. updateButtons must now enable the export buttons by the statement, not by the row count. A test should check that the selection follows a position across a section-adding reset.